The benchmark goals that compare our cost to a floor's cost can pass wrongly. When the floor's measured per-item slope or fixed cost comes out zero or negative, the ratio goes negative or infinite. That says nothing about our speed, yet it can still pass an "at most" check. Such a measurement should fail the goal instead.

In this benchmark, the tree_listing goals divide the console's per-document cost by the floor's, and by find's, using a plain `/`. Those per-item values come from `throughTwo`, which takes the slope between two timed runs. Noise can make that slope flat or negative. A negative divisor gives a negative ratio, which passes `atMost` with 2 or 1. A zero divisor gives infinity, or NaN when both costs are zero. This is probably a problem for NaN as well, since a plain `<=` comparison with NaN is false and the outcome then depends on how `atMost` compares. I want any ratio goal with a floor that is not above zero to fail reliably.

The shared bench library is gaining `ratio(over, under)`, which returns infinity when `under` is not above zero. Infinity always fails an at-most check. I route both tree_listing ratios through it. The same swap applies to the watch_setup, versions_check, save_endpoint and request_roundtrip benchmarks, so every "x the floor" goal behaves the same way.

The fixed-cost goal here is different: it divides the difference in fixed cost by `consoleRoundTrip`, and that goal is a different kind of check, so I leave it alone.

A test should pin down three things. `ratio` should return infinity for a zero or negative `under`. It should return the plain quotient for a positive one. A goal fed that infinity should fail.